When a batch conversion shrinks a JPEG with no resampling filter (plain nearest-neighbour), the loader still decodes every pixel of the file, and the resample then throws most of them away. For large photos shrunk to small sizes this wastes a lot of time and memory. The loader should decode only the pixels a nearest-neighbour shrink keeps. The pixels must be exactly the ones a full decode plus stretch would pick, so output does not change. The output size must stay the same, and damaged files must still fail the way they do today.

Today ReadJpeg always decodes the whole image through DecodeRows. The only way to save work is libjpeg's DCT scaling (JpegScale / JpegScaleUsed), which is tied to filtered fast decoding. A nearest-neighbour job with no filter gets a full-size bitmap, and StretchNearest keeps one source pixel in several. The rows and columns it picks follow from the source and target sizes alone. So the decoder can compute the same map, decode only the rows it needs, and gather only the columns it needs.

To make the picked pixels identical, the sampled decoder and the stretch must share one mapping. Right now StretchNearest and StretchRows compute the step inline as `double(sw) / double(dw)`, with a clamp. I'll move that into a small header with two helpers, IENearestStep and IENearestSource, and use them in both places. For the target size I'll reuse IEResolveResampleSize, so the -1 (follow the other side) and 0 (keep the file's) rules match what the resample does. The request travels in the record as JpegSampleWidth/JpegSampleHeight, and JpegSampled reports whether it was honoured. The loader needs to learn this, because the converter must then take output sizes from JpegFullWidth/JpegFullHeight, the same way it does after a scaled decode.

Sampling only applies where it can be exact. It needs an RGB, gray or CMYK path (not None or Raw), no maxRows partial read, JpegScaleUsed equal to 1, and no JpegAdjustOrientation, because the map refers to the image as stored. The target must not grow either side and must not equal the full size. Only whole-file loads should do this, so ReadJpegStream gets a heedSampling argument that defaults to false and that only ReadJpeg passes as true. That keeps TIFF-embedded JPEG and other callers unaffected. On the converter side, sampling is asked for only when there is no filter and no fast scaling, and when nothing after the load changes the target: no AutoRotate, Fit or ShrinkOnly, and not both sides -1.

For row skipping, jpeg_skip_scanlines avoids the IDCT and colour conversion, but I don't trust it to resume correctly inside a row group for every upsampling layout. It is safe when the max vertical sampling is 1. It is also safe with fancy upsampling where a component has half the vertical sampling and either the full or half horizontal sampling, because the context-row path rebuilds itself. In every other case I read the unwanted rows and drop them. Either way, all rows up to the last are still entropy-decoded. After the last row the map takes, I also read the final source row, so corrupt data at the end aborts just as a full decode would. A row taken twice stays in the buffer and is not read again.

For pixel formats, gray and native CMYK are gathered directly into the bitmap. When CMYK is converted to 24-bit output, I gather the picked CMYK pixels into a scratch buffer first, invert them if invertCmyk is set, and then run IEConvertColorFunction on targetWidth pixels only. A fixed-size memcpy template keeps the column gather cheap. Progress counts target rows, and the record's Width and Height stay the full size, as a full decode leaves them. The loader has to clear the request and the JpegSampled flag after each load, so the next file is not affected.

Tests should pin down which converter jobs ask for a sampled decode: sides -1 or 0 do, while a filter, fit, shrink-only, rotate, fast decoding or no resample do not. They should also check that the sampled output equals a full decode followed by StretchNearest, pixel for pixel, across subsampling layouts and CMYK. The fuzzer should exercise the sampled path too, with a width of 7 and a height of -1.